Each test source runs the renderer and other tools through its own copy of a process-running helper, and the copies have drifted apart in timeouts, crash handling, stdin and environment. I want one shared helper so that every test runs programs the same way.

This header defines `Ran` (exit code, stdout as a QString, stderr) and an inline `RunProgram`. It waits 300000 ms and reports `exitCode()` even when the process crashed. The other test files carry their own `Result`/`Output` and `Run` or `Render`. Two wait only 60000 ms. One writes stdin, closes the write channel and maps an abnormal exit to -1. Another merges stderr with stdout, adds environment variables and returns a default result on timeout. I'll move the helper into a single `run.h` and keep the names `Ran` and `RunProgram`, so callers here stay as they are once the header is included. QProcess is then no longer needed here.

The shared version has to cover every caller. Some need raw stdout bytes to check PNG magic, and others read stdout as text. `Ran` should therefore keep `out` and `err` and add `bytes`. Stdin input and extra environment are optional, so they fit best as a designated-initialiser options argument rather than more defaulted parameters. I still need to pick one timeout and one crash policy for everyone. The existing tests should pin this down: stdin piping for `--verify -`, PNG-on-stdout detection, and exit codes from the renderer.